The size-targeting search in the rate-distortion encode path cannot be reached from outside its file. That search picks the next byte budget from earlier trial files and raises budgets to the least one that still keeps the image. Because both pieces are private helpers, they cannot be unit-tested alone or reused elsewhere. The size tolerance is also fixed inside the search instead of being supplied by the caller. I want this logic available on its own, with the tolerance passed in, so it can be tested directly. Encoder output must not change.

Right now the anonymous namespace of the encoder's RD path holds two classes. SizeTrials records each trial as log budget, log of the bytes beyond the step-independent base, and file bytes. It says whether a trial landed within kSizeTolerance of the wanted size. It proposes the next budget with a secant through the two trials nearest the goal. The slope starts from the elasticity and is clamped to between 0.3 and 3.0. When the secant leaves the bracket of budgets known to fall under and over the size, the proposal is pulled back to the bracket's midpoint. LeastBudget raises a budget to the least one whose steps keep the luma error under half that of the coarsest steps. A flat image is given the whole allowance, pixels times bands times 4 plus 1. Outside the flat case, a 30-step bisection in log space runs only when a budget that is not already known to keep the image turns out not to keep it.

All of this is real logic with awkward corners. The clamp, the bracket fallback, the flat-image shortcut and the lazy coarsest-error probe can only be exercised today through a full encode_rd with a real image and real files. I want both classes in their own header and source, which I'll call rd_budget. That way a test can feed synthetic (budget, bytes) pairs to SizeTrials and a small model to LeastBudget.

SizeTrials reads kSizeTolerance, which is a constant local to this file. Rather than move the constant with the class, or have the new file reach back into the encoder, I'll make the tolerance a constructor argument placed before the base bytes. encode_rd passes kSizeTolerance, so behaviour here stays the same, and a test can choose a tolerance that makes add return true or false where it wants. I'm not changing the search itself. Its numbers and conditions move over as they are, because the point is testability, not tuning.

Once the classes are gone, this file no longer needs algorithm or optional directly, so those includes go and rd_budget.h comes in. I still need to confirm that encode_rd builds std::vector<int>(records.size(), 0) for fixed_bytes and probably uses vectors elsewhere. That only compiles if vector comes in through one of the remaining headers, such as coefficient_spool.h or rd_model.h. If it doesn't, it has to stay. The same check applies to any std::max or std::clamp left in this file. The new header needs vector and optional, and it needs RdModel, RdWeights and RdTarget along with choose_steps, which LeastBudget calls. So it must include rd_model.h and rd_allocation.h, or whichever headers declare those.

Some edge cases are worth keeping in view as the code moves. In SizeTrials, the log of max(bytes minus base, 1) guards against files no larger than the base. next_budget skips neighbours with equal x or equal y to avoid dividing by zero, and the midpoint fallback applies only when both bracket ends are finite and ordered. In LeastBudget, the budget floor is 1. A coarsest error that is not positive means every budget keeps the image, and the cached least budget short-circuits later calls.

Tests should pin several things. A trial within tolerance of the wanted size makes add return true, and one outside it returns false. A proposal outside the bracket falls back to the midpoint. The clamped secant moves toward the goal. last_is_nearest and nearest_budget pick the trial with the smallest miss. LeastBudget hands a flat model the full allowance and returns budgets at or above the known-kept one unchanged. A golden encode with a size target should still produce the same bytes as before.